The widget test for the status box and the file-name box checks that neither shows a caret. It cannot tell whether each box has the caret setting it should, because JUCE reports no caret for any read-only editor. I want the test to pin down each box's own setting: the status box keeps its caret enabled, the file-name box has it off. Then a box that later becomes editable behaves as intended.

For each read-only field, the test asserts that `isCaretVisible()` is false, with the message "read-only fields show no caret". JUCE's `TextEditor` probably answers false whenever the editor is read-only, whatever `setCaretVisible` was given. So that assertion passes for either box under any caret setting and proves nothing about what the panel configured. I keep it, because it still states the visible behaviour. I also give each `Field` entry the caret setting it is expected to have: true for `statusBox()` and false for `fileNameBox()`.

To read the underlying setting, I make the editor briefly writable with `setReadOnly (false)`, compare `isCaretVisible()` with the expected value, and then call `setReadOnly (true)` to restore it. That way the later checks on the popup menu and mouse cursor see the field as the app left it. One thing still needs a look: `setReadOnly` may recompute other state, such as the mouse cursor, that those checks read. If it does, the cursor comparison would be testing the toggle rather than the app, and it should move before the toggle. Adding a test-only accessor instead would mean changing the production widget just for the test, so I prefer toggling.